In the shop phase of a shift, a station's shop button (for example the stove's) should open a card showing the upgrade, its name and its price. Buying from that card should charge the player and save the upgrade to the player file. Right now nothing opens when the button is pressed.

CorApp::registerFactories registers every dialog class by name with the factory: DialogYesNo, DialogShiftStart, DialogShiftClose, BalloonDialog, DialogHelp and the rest. The scene code probably creates dialogs by looking up that class name. A shop item card needs the same treatment, or the shop button has no "DialogShopItem" to create and nothing appears. So I include the new header and register DialogShopItemFactory next to the other dialogs under the name "DialogShopItem". Building the card by hand in the level code would go around the factory that every other dialog uses, so I don't do that.

A test should play the second day, where the demo level is in SHIFT_SHOP. It finds the button named "stove", clicks it, and checks that the "shop_item" dialog reports group "stove", price 300 and header "Steel stove". Clicking BUTTON_BUY should close the dialog and drop the money from 1000 to 700. The test also reloads the saved player data to check _money and the stove upgrade entry.